When a dialog has several popup buttons, such as the first and last date calendars, and one popup is open, pressing a different button only closes that popup. The user then has to press again to get the popup they wanted. Pressing another button should close the open popup and open that button's popup straight away. Pressing the same button should still close its popup.

Today PopupAnchor::toggle only checks isOpen(). Any press while a popup is showing closes it and returns false, because the anchor has no idea which button opened it. One anchor serves several buttons, as in BulkPeriodDialog::openCalendar, which picks m_firstButton or m_lastButton. So switching from one calendar to the other takes two presses. I could give each button its own anchor, but then two popups could be open at once. It is better to keep one anchor and have it remember the button: store a const QWidget *m_button, and pass the button into toggle.

The new toggle works like this. It works out whether the popup is open and came from the same button, then closes it either way. If it was the same button, it returns false. Otherwise it records the button and opens the new popup. Every caller has to pass its button, including the bulk dialog and the schedule dialog's date, time and typical buttons. A self-closed popup leaves m_popup null, so a later press on the same button still opens it again. The test should check that pressing another button returns true, leaves a popup open, and gives a different popup from the first.